Today the figure edit tool reacts to undo/redo only because the main form calls into the current tool after a snapshot step. Other paths that restore a page never reach it, so its highlight and chosen figure can go stale. The tool should learn about restored pages from the session itself, whatever triggered the restore.

Right now TForm1::StepThroughSnapshots asks CurrentTool() for the handler and calls PageRestored(session_->toolMode) once the undo step is Done. ToolModeHandler has an empty virtual PageRestored(int) hook, and only FigureEditMode overrides it. That ties the notice to one call site in the form and to whichever tool is current at that moment. The only handler that cares is the figure editor. So I'd rather have FigureEditMode register itself with the session as an observer and get the restore notice there. The form and the base class then stop carrying this hook.

FigureEditMode's constructor will call form.Session().AddObserver(this). PageRestored loses its parameter and reads form_.Session().toolMode instead. The guard against kNoFigureChosen and a missing window_ stays. I still need to check a few things. Does the session observer interface declare PageRestored() and fire it after the dots and figures are put back but before the page is recomposed? Does FigureEditMode derive from that interface? Is there a matching RemoveObserver in the destructor, so a destroyed mode isn't called later? A test should undo a figure edit and confirm the highlight is hidden and the selection is refreshed before the page is redrawn.